When the cleaner backs up a found file and then deletes it, the copy and the deletion should be of the same file. Today the backup reads the path on its own, and the system then deletes whatever is at that path. If the file there has been replaced since the search, the copy may not match what is deleted. Such a file should be left alone, with nothing copied, and the removal should report why. A backup that fails should still prevent the deletion. Tests should make this ordering and these outcomes fixed.

The recorded-removal tests drive TBackingUpRemovalSystem with a fake TSystem and a fake TBackup that write into a shared TCalls list. The existing test checks that each item is backed up before it goes and that every outcome is reported in order. The wrapper probably asks the backup to copy by path and then calls the inner DeleteFoundFile. The Windows system, however, now opens the file once, checks it against what the search found, and deletes it through that handle. The copy therefore has to be read from that same opened file, or it could describe a different file than the one removed.

The removal interface now offers DeleteFoundFileSaved, which takes a TSaveBeforeDeletion callback. It also offers TakeDeletionRefusal and a DeletionRefusedCode for a file whose opened identity does not match. The default implementation calls the callback with a null opened file and then DeleteFoundFile, so systems that act by path keep working. I prefer this inversion, where the inner system calls the save, over having the backup open the file itself and pass a handle down. Only the system knows which handle it will delete through, and only it can refuse before anything is read. The wrapper probably has to route deletions through DeleteFoundFileSaved. It must also pass TakeDeletionRefusal through from the inner system, and the backup needs a BackUpOpenedFile entry point. Both of those still need a look in their own files.

For the test I need a fake that behaves like the Windows system without a real handle. TOpeningSystem overrides DeleteFoundFileSaved. For a path listed in Swapped, it stores the reason and returns DeletionRefusedCode without ever calling the save. Otherwise it hands the callback a pointer to a string saying "opened" plus the path, returns any nonzero save result, and only then deletes. TOpenedBackup records "back up X from <opened>" by dereferencing that pointer, so the calls list shows where the copy came from. TakeDeletionRefusal uses std::exchange so the reason is given once. That needs the optional and utility headers.

There are three cases to pin down. First, a normal file is copied from its opened form and then deleted. Second, a swapped file returns DeletionRefusedCode, records no backup failure, makes no backup call and no delete call, and the wrapper passes on its reason exactly. Third, a file whose backup fails with "disk full" returns BackupFailedCode, reports that text through TakeBackupFailure, and is not deleted.

The assertions fix the exact sequence of calls, with the refused file producing nothing and the failed backup producing only its backup attempt. They also fix the remaining set of files, which keeps the refused and the failed one. This guards against the wrapper falling back to a path copy and against a deletion that runs after a failed save.